The web command builds the paths of the index files inside a database directory in its own way, apart from how other parts of the program locate them. Locating those files should follow one shared rule, so that every command, including the web export that copies the index, agrees on where they are.

Right now `WebCommand::Run` gets the database path from the command's `DatabaseDirectory()` accessor. When it copies the index, it joins each name in `kIndexFiles` to that path with the free helper `DatabaseFile`. I want a small type in io that stands for a database directory and answers the path of a named file in it, so path-joining lives in one place. That type's natural name clashes with the accessor, so the accessor becomes `IndexDirectory()`. Every other caller of the old accessor and of `DatabaseFile` probably needs the same update; I still need to find them.

The rest of `Run` stays as it is. `outPath` still falls back to the database directory when `out_` is empty, and the copied files are still read with `ReadIndexFile`. A test should pin down that, with index copying on, each of `kIndexFiles` is read from the same location as before. It should cover both an explicit output directory and an empty one.